The GUI tests open real file dialogs, and those dialogs save their state (recent folders and similar) under the configuration folder. Today that state lands in the developer's own configuration. Each test run should keep it in a throwaway place and leave the user's settings untouched.

The test main sets QT_QPA_PLATFORM to offscreen and then starts gtest and the TestApplication. Nothing redirects where configuration is written, so any test that touches a file dialog probably persists its state into the real XDG configuration folder. That pollutes the user's settings and lets one run's leftovers shape the next. My fix is to create a TempFolder at the top of main and point XDG_CONFIG_HOME at its path before the application object exists. Settings code likely reads that variable early, so setting it after construction could be too late.

I overwrite unconditionally, passing 1 to setenv, unlike the platform variable. A developer's own XDG_CONFIG_HOME is exactly what must not be used here. The TempFolder lives for all of main, so the folder outlives RUN_ALL_TESTS. I also need to include TempFolder.h.